Two separate pieces of code pull a file's extension and name out of a path, and they disagree. One wrongly treats a dot in a folder name as the file's extension. Dropped subtitle files and sidecar subtitle files should get the same, correct answer from one shared routine.

This file has its own ExtensionOf. It returns an empty string when the last dot comes before the last slash or backslash. The sidecar reader has a second ExtensionOf with no such check, plus its own NamePart. That is fine in ListFolder, which passes a bare file name. But ReadTrackFile passes the full path, so a file like C:\v.d\film would get ".d\film" as its extension. That text then goes to ReadSubtitleFile and into the codec name.

I will put FileNamePart and ExtensionPart next to FolderPart in the path-text header and delete both local copies. I won't just add the slash check to the reader's copy, because two copies would drift apart again. Here, TakeSubtitleFiles switches to ExtensionPart. I still need to check that nothing else in this file uses ExtensionOf, and that the file includes the shared header. The test should cover a dotted folder, forward slashes, a trailing dot giving ".", an empty path, and a trailing separator giving an empty name and an empty extension.